The reply-parser tests cannot show what happens when an active module streams data without ever going quiet. The message should end at 4096 bytes and a new one should start, and the tests should confirm it. They should also confirm that in active format an unrecognised answer byte resets the machine, so a following FA is not read as "sent".

Today the `feed` helper's reply handler returns early on any `AlarmReply::TestData`, because it only checks with `holds_alternative`. So a test can never see that a message was cut off; at best it compares the accumulated test-data text in the last column. I want to keep ignoring ordinary in-progress test-data replies, since recording each one would flood `run.replies`. The exception is a reply whose `ended` flag is set, which I record as "test data ended N". The size is the part that matters for a cut message, and the content is just repeated filler. The fields text holds three characters per byte ("41:"), so `fields.size() / 3` gives the byte count.

With that in place I add two rows. In the second, 5000 'A' bytes in active transparent mode (`work=1 transfer=0`) should produce one ended message of 4096 bytes. The remaining 904 bytes should make up the current message, so the expected text is "41:" repeated 904 times. In the first, "D7 55 FA" in active format should produce no replies at all. 55 is not one of FA/FC/FF/01, so the machine should drop back before the FA. I still need to check that the parser actually applies the 4096 cap and handles the unknown answer byte, and adjust it if not.